When a worker thread draws on a paint box's canvas and unlocks it, the picture reaches the screen only once the GUI event loop turns and runs the repaint the canvas asked for. If the GUI thread is busy or blocked, the worker's drawing never appears, even though the paint box already sends pictures straight to its own X window when it can. On X, a picture a worker finishes should appear in the paint box's window without the event loop turning. This matters for programs that render from workers while the GUI thread is busy.

Today the outermost `TCanvas::Unlock()` clears the owner, releases the mutex, and, if no request is already in flight, uses `QMetaObject::invokeMethod` to post a repaint to the widget's thread. The direct X path, `window_->Show(image_->pixels, uncovered)`, is only reached from `TCanvas::Show`, which runs on the GUI thread. So `window_` is documented as set and read on the GUI thread only. That is why a worker's picture waits for the event loop: the worker has no way to put it on the window itself.

The fix I want is to send the picture from `Unlock()` itself, on the drawing thread, through the window's private connection. It should happen while the lock is still held, so the pixels sent are exactly the picture just finished and not one another thread has started on. I could instead wake the GUI thread some other way, such as a posted event, a socket notifier or a timer. But all of those still need the event loop, and the whole point is not to need it. Only when there is no `window_`, or `Show` returns false, does `Unlock()` fall back to the posted repaint. The existing comment becomes the "otherwise" branch.

This makes `window_` shared between threads, so every touch of it has to go under `mutex_`. `ShowOnWindow()` must assign it under the lock. `TCanvas::Show` has to test, use and reset it inside one locked block, and drop `WA_PaintOnScreen` only after the lock is released, when the connection turned out lost. The current code also checks for a changed X window inside `Show` by comparing `window_->Window()` with `internalWinId()` and resetting it. I am moving that into a new `WindowChanged()`, which resets under the lock and sets a GUI-thread-only `rewindow_` flag. `Show` then calls `ShowOnWindow()` again once `rewindow_` is set and the widget has a window id. This way a worker sends nothing more to a window Qt has dropped once `WindowChanged()` has run. The paint box widget probably needs an `event` override that calls `WindowChanged()` when Qt changes its window; I still need to check which event that is. The header comments for `Unlock()` and `window_` need updating to match.

In the X picture code, `Show` now runs on whatever thread unlocks, often right after the previous picture, so reading the socket every time costs too much. I'll add a `FreeSegment()` that first drains events xcb has already queued via `xcb_poll_for_queued_event`. Then it takes the next segment, or the other one. Only if both are busy does it call `Poll()`, and only after that does it block in `xcb_wait_for_event`. It returns null if the connection broke, and `Show` keeps its current return of true in that case.

For the test I'll move the pixel comparison out of the fixture into a free `WindowShows(connection, window, image)`. That lets it read any window, sized by the image, and the fixture's `Shows` wraps it. The new test puts Qt on the xcb platform and builds a `TForm` with a black `TPaintBox`. It waits for the box's own window to show black, turning `Application->ProcessMessages()` while it waits. Then a worker thread locks the canvas, draws an aqua-outlined black rectangle and a line, and unlocks, and the test joins it. I build the expected image from `Canvas->Pixel`, converting each `TColor` to `qRgb` with red in the low byte.

The final wait must pump nothing. If the picture depended on the event loop it would never arrive, and that is exactly what the test pins down.